Several synthesis paths wrap a running phase by converting a double quotient straight to a 64-bit integer. If the phase ever turns huge or non-finite, for example from a bad sample rate or frequency, that conversion is undefined behaviour. Wrapping should stay defined in every case and behave the same everywhere, while normal output stays unchanged.

In `SynthesizeLibrary` the phase advances by `p * f / frame.sampleRate` on each sample. Here `f` comes from `SweepFrequency` when sweeping is on and from the fixed channel frequency when it is off. The phase then wraps as `x - int64(x / p) * p`. The sine, half-period and sawtooth wrappers in the tone code use the same truncating cast, each with its own quotient: `x * (1 / kTwoPi)`, `x * 0.5`, or `x` alone. When the quotient is NaN, infinite or outside the int64 range, the cast is undefined, and nothing guards against it.

I want one shared wrapping helper in its own header. Each call site passes in its own quotient expression and a small lambda that turns the integer `k` into the remainder. That keeps each site's arithmetic exactly as it is today, such as `2.0 * k * kPi` for the sine, so finite in-range phases come out the same bit for bit. The helper then owns the handling of the out-of-range and non-finite cases for the phase wraps, though the sawtooth's own truncating cast of `y` stays outside it. A single generic `fmod`-style rewrite would change rounding at every call site, so I am not using one.

While I am in this loop, I am also moving the fixed-frequency increment out of the per-sample work, since it does not change across the buffer. The comment that point indices stay inside the arrays still holds, but I want to check that the clamping copes with whatever the helper returns for bad inputs.

Tests should check three things. Ordinary and negative phases give the same values as before. NaN, ±infinity and values beyond 2^63 no longer trigger undefined behaviour under sanitizers. The library lookup never indexes outside its table.